The WAL frame reader always scans to the end of the file. A reader that only needs the log up to a known LSN, such as a second, read-only handle on a log its owner keeps appending to, cannot stop there. It ends up reading and decrypting frames it does not want. It should be able to end cleanly at that point.

Today read_frames reads from the start to the file length it took at the beginning. For each header it decodes, it checks the length, reads and decrypts the payload, hands it to the consumer, and advances last_lsn and good_end. It stops only at the end or at a cut or corrupt frame. I want an upper bound that ends the scan as a clean return, not as a cut. I'll give it as a trailing stop_after_lsn parameter that defaults to the uint64 maximum, so existing callers behave exactly as before.

There are two exits. After a frame is consumed, if its lsn equals the bound, return immediately. Also check right after decoding a header, before the payload-length check and before any read or decrypt: if the lsn is above the bound, return the scan as it is. That second check handles a log with gaps, and it means bytes past the bound are never decrypted. In both cases cut stays false, so callers should not truncate anything. Tests should cover stopping exactly at the bound with good_end at the end of that frame, skipping over a gap, and leaving the default scan unchanged.